The batch program and the window are meant to compute the same five results from the same twelve inputs, but nothing checks that they actually print identical texts. I want that guaranteed for ordinary rows, exponent input such as "1e3", zero fields and a non-number such as "-". Building a batch calculator inside the running program must also leave the window's own message-box handling in place afterwards. Large batch tables should not pay for converting the same field text again for every formula that reads it.

Today `TFieldPoint::Value` runs `IsRealNumber` and `TextToReal` on its text every time a formula reads the field, so one row converts the same text many times. `TCalculator`'s destructor calls `SetMessageBoxFunction(nullptr)`. In a test that runs the window and a calculator in one process, that probably wipes out whatever handler the fixture installed to collect boxes. I keep the handler that `SetMessageBoxFunction` returns in `previous_` and give it back in the destructor.

For the repeated conversion I cache the check and the value in the field, behind a `checked_` flag that `Changed()` clears. Detecting changes automatically would need `Text` wrapped in a setter, and I would rather keep it a plain public string. So every writer has to call `Changed()`: the constructor after the initial texts, `RunBatch` after filling a row, and `Run` itself before working, so that a caller who only assigns `Text`, as the new test does, still gets fresh values. If `TextToReal` throws, nothing is cached and `checked_` stays false, so the next read throws again and the error is reported as it is now. I also give `TextToReal` a direct `from_chars` path for plain decimals such as "343", "-0.55" and "5.". Anything else, like "1e3" or "-", still goes down the old path. The window probably converts through the same function, so both sides should stay in step.

The test types each of four sets into the window fields and writes them into `calc.Fields`, presses, runs, and compares all five texts. The sets cover normal values, an exponent, zeros and a "-" field.